When a block is pasted into a grid and does not fit, the user gets no specific explanation. This happens when the block has more columns than remain from the selected cell, or more rows than remain from the selected row. Users need a clear message in Italian, English and French that says which limit was hit and gives the actual numbers.

Right now bodyOf maps each ProblemKind to its TriText body, and problemMessage fills the %1, %2 and %3 placeholders from the ExchangeProblem fields. Each kind has its own mapping. The two paste failures need new kinds, PasteTooWide and PastePastLastRow, and they must be handled in both places. If bodyOf has no case for them, it falls through to its fallback and returns kNoNumbers, which would be a misleading message. The header comments define the fields. For PasteTooWide, number is the block's columns and other is the grid's columns from the selected one. For PastePastLastRow, count is the block's rows, number is the selected row and other is the rows left.

PastePastLastRow uses count, number and other for %1, %2 and %3 in the same order as TooManyRows. So I can stack it on that existing case and not write a duplicate fill block. PasteTooWide fills only %1 and %2, from number and other. A test should check each kind in all three languages, confirm that every placeholder ends up replaced by the right number, and confirm that neither kind falls back to the kNoNumbers text. The code that raises these problems during paste still needs a look, to make sure it sets the fields exactly as the header comments say.